When saving a lot in the preparation form fails, the user sees only "Falha na execução do procedimento." and never learns why. The message should also give the reason reported for the failure, so the user can tell what to correct, such as text that is too long for a field.

Today BitBtn2Click calls DM->ExecutaComando, catches any std::exception and drops it, so a failed statement leaves afetadas empty and shows only the bare failure text. The cause is deliberate: the comment says the database's message is not shown. Now ExecutaComando can also refuse text that the code page cannot store, and it throws an AppError with a readable Portuguese explanation. Dropping that would hide the one thing the user can act on. So I catch AppError, keep e.text() as the reason, and add it after the fixed message as "\rMotivo: " plus the reason. When there is no reason, the message stays exactly as before.

I am assuming that database errors, such as string truncation, reach this point as AppError. That still needs a check against the connection wrapper. Any other std::exception would then no longer be caught here, so I should also confirm nothing else can throw out of this call. The branch for zero affected rows does not change. The test that overfills a field should keep a single message that starts with the fixed text plus "\rMotivo: " and contains "string truncation", and no lot should be saved.